Saving sales orders has three gaps. The server takes the client's word for who is saving: it checks no user rights and writes the audit columns exactly as the client sent them. When a client sends a save again because the first answer was lost, the save is applied a second time, which can create a duplicate order and use up a new number. And a change made against old data gets through if the record's FLAG has gone through a full cycle since the session read it. Wanted: the server enforces the user's rights and stamps the audit columns itself. A save that carries a request identifier is written at most once, and every resend gets the first answer back. A stale record is refused even after FLAG wraps around.

Right now `applyUpdates` takes the lock and works inside `withCompany`. It makes up to `applyAttempts` attempts in all when it hits a transient `DbError`. When `maxErrors` is 0 it first tries `WriteMode::AllOrNothing`, and it falls back to `PerRecord` when a record is `Refused`. `applyOnce` builds an `OrderWriter` from only the connection, `companyDb`, mode, numbering and fault hook, so the writer has no idea who is saving. After commit the last entry of `numbers()` becomes `lastNumber_`. `getRecords` reads heads with `OrderReader(db, login_.companyDb)` and keeps nothing about which versions the session was given.

That is where all three gaps come from. The writer can only check FLAG, and FLAG counts 1..999 and then 0, so it can match by coincidence. Nothing checks rights and nothing stamps the audit columns. Nothing remembers a save either, so a client that resends after a lost answer gets a second write.

I'll give the provider a `SaveSession` built once in the constructor. It holds the company, user, group, `SaveRights` derived from the `UserRights` passed in, and a pointer to a session-owned `RowVersions`. `versions_` is declared before `session_`, and `session_` only takes its address, so initialization order is fine. `requests_` is built from `login_`, which is declared ahead of it. The reader receives `&versions_`. After commit I record `written()`. I record `refreshed()` right after `apply`, even if the save then rolls back, because the refusal already handed the client those current values.

For resends I keep the answer in the company database instead of in the provider's memory. A map in memory would not be seen by another session or process, and storing the answer in the writer's transaction means it exists exactly when the write committed. The writer claims the identifier first, so a second concurrent save with the same identifier blocks on that claim. If the claim fails, I roll back and read the kept answer. If it is missing, that is a `ServiceError` saying the save committed but its answer is gone.

I also look up a kept answer before the retry loop, so an ordinary resend is answered without writing anything. `replay` also restores `lastNumber_`, so the caller sees the same number as the first time. A result whose `maxErrors` check fails is rolled back without being kept. Its claim goes with it, so a resend gets a real second try. An empty identifier keeps the old behaviour, and the two-argument overload delegates with an empty identifier. `ApplyRequests::checkId` runs before the lock, so a bad identifier never reaches the database.

Old answers have to be purged eventually. Doing that on every save is wasteful, so `purgeKeptAnswers` runs at most once every 60 seconds per process. It uses a static atomic on `steady_clock` seconds, and `compare_exchange_strong` makes sure only one caller wins each minute. The purge runs on the plain connection, outside any writer.

Other code has to follow. The header needs the new constructor with the `keepAnswers` default and the three-argument override, which probably means a matching virtual in `Provider`. `OrderWriter` needs to accept the session, check rights and stamp the columns. Every place that constructs `OrderProvider` needs a look so it passes the user's rights.

Tests should cover the following:
- The same identifier sent twice writes one order, returns the same result and restores the same last number.
- A result refused by `maxErrors` is not kept, so a resend writes.
- A concurrent duplicate waits for the first save and then replays its answer.
- A FLAG that has wrapped around is still refused.
- A save without the right is refused.
- Client-sent audit values are overwritten by the server's.